When a window with timers is destroyed, its timers just stop. Code that started a timer with a callback never hears that the window is gone, so it keeps holding on to a dead handle and any state tied to it. What I want is this: destroying a window ends its timers, and each callback runs exactly one last time with the old handle, at a point where IsWindow already reports FALSE. That lets owners release the window. After that final call the callback must never run again, and KillTimer on that timer must fail.

Today each WindowTimer entry keeps only a QPointer to the QTimer and a shared live flag. The QTimer is parented to the window's widget, so destroying the window kills it, but the entry stays in timers() and nothing invokes the procedure. The entry also doesn't record the TIMERPROC, so even a hook that knew the window was gone couldn't call it. My plan is to store the procedure in the entry when setTimer builds it. Then WindowTable needs a destruction hook. WindowTable::forget already drops the handle from windows_, so I'll capture the handle there, release mutex_, and call the hook afterwards. That way IsWindow returns FALSE inside the callback and the callback can't deadlock by reentering the table.

On the bridge side, endTimersOf walks timers() under timersMutex, erases every entry keyed to that window, and collects (id, procedure) only when live->exchange(false) was still true and the procedure is non-null. Timers that were already killed don't fire, and timers without a procedure simply disappear. The procedures run after the lock is dropped, with WM_TIMER and GetTickCount(), so a callback that calls KillTimer or SetTimer won't deadlock. Clearing the flag also stops any tick already queued from running again. I'll register the hook in installBridge through setOnDestroyed.

The test should create two timers on the same window and destroy it. It should check that one procedure ran once with the matching handle, and that IsWindow was FALSE when the other one ran. Then it pumps messages and confirms no further calls happened and that KillTimer returns FALSE.